When a raw file is shorter than the matrix its name or settings ask for, the viewer loads it without complaint and draws the missing pixels as 0. A cut-off file then looks like an image with a black band. The viewer should tell the user once, after loading, that the file is too small. It should give how many bytes the file holds and how many the matrix needs. A file that fits should still load without any message.

Today BitBtnLoadClick ends by rendering the view, running auto window/level and refreshing the file list, and that is all. If the width, height and header offset describe more bytes than ImageStream holds, the pixel source quietly fills the rest with zeros. Nothing tells the user this happened, so truncated data looks like a real black region. I want to check, right at the end of the load, whether the byte where the matrix ends lies beyond ImageStream.size(). If it does, I show an information box through DialogSeam, which the tests already capture. I compute the end with viewer::MatrixEndByte on the current Source(), so the check uses the same offset and sizes as the renderer. The check is strict: a file of exactly the needed length gives no message. The load still succeeds, so LoadState stays 1.

The check needs a new private member declared in the header. In the tests, the normal-case test should assert that there are no informations. The short-file test, 4 x 4 from byte 0, needs 32 bytes, but the file holds only 4. It should pin down the exact message text and check that LoadState is still 1.